Several source files define helpers and constants with the same name in their anonymous namespaces, such as `kChainWrite` in the reprint transport saving. When sources are compiled together as one translation unit, these names collide and the build fails. File-local names should not clash across files, and the reprint save must keep behaving exactly as it does now, still reporting its errors under code 1411.

`SaveReprintTransport` takes the "xx" numbering counter lock, opens the "xx" table, finds the chain record by key, fills it from the transport, replaces it, and commits. Every step but the filling passes the same constant, 1411, as its operation position, so a failure anywhere is reported under 1411. The constant is called `kChainWrite` and sits in an anonymous namespace. That is private only per translation unit. Once files are merged into one unit, probably for a unity or jumbo build, a generic name like this can meet another file's `kChainWrite` or similar name and break compilation.

One option is to move the constant into a shared header, the way the documents archive and numbering counter constants are being gathered into `DocumentChainArchive.h`. That fits values several files share, but 1411 belongs to this reprint write alone. Sharing it would suggest a coupling that does not exist, so I rename it to `kReprintChainWrite` and keep it local. The value and all five uses stay the same, and I leave the "xx" literal as it is. There is no runtime change to test. What matters is that the combined build compiles and that a failing reprint save still reports 1411. Other files with clashing local names, such as `refuse` or the row-layout constants, need the same treatment.